Running `mask` with `--timings` reports timings, but nothing in the command-line test checks that output. The first photo is also decoded only after the networks finish loading, which wastes start-up time. Decode it while the networks load, and make the test confirm that `--timings` reports start-up, per-photo decode and network steps on standard error.

Today runMask loads the networks and applies the options, then prints "timings: start-up" and masks each photo. The first photo's decode waits for the network load, although the two share nothing until the image is handed to the engine. The main change is elsewhere. It splits LoadMainTextureFromFile into DecodeMainImage and UseDecodedImage, runs the first decode under std::async while the networks load, and prints the start-up line right after loadNetworks succeeds. That line now appears before the options are applied, so I should check that nothing applyOptions reports ever needs to come before it.

In this test I reuse the existing sensitivity-160 run and add `--timings` to it, instead of adding a separate run. I keep the result so its output can appear in failure messages. The test pins three fragments: "timings: start-up ", the per-photo "timings <input>: decode " line, and "(network ". The exit code must still be 0, and the alpha comparison against b.png must stay unchanged, so the mask made with `--timings` must still cover more than a tenth more than the first one.